Hexadecimal and octal number texts are read as the wrong numbers. ReadNumber treats a hex text of up to four digits as a signed 16-bit value and one of up to eight digits as signed 32-bit, so "&HFFFF" gives -1 and "&H8000" gives a negative number. Colours like &HFF00 and widths like &HFFFF therefore come out wrong when tables are parsed or encoded. Such texts should read as unsigned values. Only a value that fills 32 bits (&H80000000 to &HFFFFFFFF) should stay the negative Long of that bit pattern, as system colours are written. Number reading should also accept only ASCII digits and take only E as the exponent, so that "3d1" or full-width digits are not taken as numbers.

Today ReadRadix classifies each character with QChar::isDigit plus a set of hex letters, and gets its value through QString::toInt. It then sign-adjusts by digit count. Four hex digits or fewer at 32768 or more lose 65536, and five to eight digits at 2^31 or more lose 2^32. Octal values between 2^31 and 2^32 are adjusted as well. The 16-bit rule is the bug: &HFFFF, a legitimate column width, comes back as -1. The digit test also lets through any Unicode digit, so "&H2１" or "2１" is taken further than it should be. I drop the length-based rule and use a single value-based one: a result in [2^31, 2^32) becomes that value minus 2^32, for both bases. This keeps &H80000012-style system colours and makes &HFFFF 65535. &H100000000 stays 4294967296.

Instead of checking characters one by one as QChars, I want to reduce the text once to an ASCII std::string. That copy has the blanks taken out, since they are ignored anywhere, and it stops at the first character that cannot be part of any number. After that, a plain DigitValue helper serves both radices, and the decimal scanner only ever sees ASCII digits and 'E'/'e'. I am also switching the signatures to QStringView, which saves callers from building temporary QStrings.

Callers need a look. Elsewhere, an offset of &HFFFF or &H8000 must now be rejected as out of range rather than wrapping. Two-byte encodes of those texts must write nothing, and four-byte encodes must write 0xFFFF unsigned. Tests should pin down several things. First, the boundaries &H7FFFFFFF, &H80000000, &HFFFFFFFF and &H100000000, and the octal equivalents. Next, blanks inside hex ("&H 1 f" gives 31), "&O78" stopping at 7, and "&HG" giving 0. Then, "3d1" reading as 3, and "1e400" as infinity. Finally, IsNumeric must reject "1d1" and the full-width digit texts.